The comments on the consult output-spec lookups say only "the spec", which reads vaguely beside other "spec" ideas in the code. Readers should see plainly that these functions deal with a template's or turn's output spec, so the documentation is unambiguous.

Two declarations in this header are documented as returning "the spec". One is `find_consult_output_spec`, which compares the id byte for byte and gives the empty spec for an unknown id. The other is `resolve_skill_output_spec`, which prefers the turn plan's `skill_output` object, then the registered spec of the trimmed template id, then none. The type is `ConsultOutputSpecManifest`, but the prose never says "output", so a reader skimming the comments can't tell which spec is meant. I'll change the lead phrase in both to "The output spec". The behaviour notes about byte-for-byte comparison, trimming and the fallback order stay as they are, and the signatures don't change.

Since this is wording only, I'll also check sibling comments for the same vague phrase, probably `satisfies_expected_proposal_kinds` and `check_required_proposal_json`, plus any test failure messages that say "spec lookup". Nothing about behaviour changes, so no new test is needed, and existing tests should pass untouched apart from message text.